When a run writes a report file and several table files, each unit drains its buffer whenever the buffer fills. So the report can reach disk ahead of the tables it refers to. If a run stops between two writes, dozi.rs1 can show a problem whose table lines in dozi.r2a and the other tables are missing. A writer needs to open a unit so that its records reach the file only at flush or close. Tests also need a way to see every moment a unit's records are about to go to the system.

Today write_record appends the record and a newline to u->wbuf. It calls drain when the unit is immediate or when the buffer has reached kBufferSize. A unit with much to say therefore spills to its file whenever its buffer fills, whatever the other files hold at that moment. The report and tables are filled at different rates, so nothing orders their writes. That ordering is the cause. I would rather let the writer decide when a file may show its records than try to tune buffer sizes across units.

I'll add a held option to OpenOptions, copied onto the Unit in open. With it set, write_record skips the size-triggered drain, so records accumulate until flush or close. An immediate unit keeps draining every record, since that check comes first. The cost is memory: a held unit's buffer grows without bound until flushed. That fits here, because the caller flushes per problem.

For testing I'll add a write observer, a plain function pointer called with the unit number at the top of drain. It is called only when the buffer is non-empty and the unit has no stored error, so an empty flush reports nothing. drain gets a Unit reference, not a number, so it finds the number by scanning table() for the matching address. That is acceptable in a test hook. reset_state clears the observer. A unit test should show that a held unit's file stays empty through many kilobytes, while a plain unit's file fills. It should also check that flush writes everything, that an empty second flush is unobserved, and that nothing is observed after reset.